Picture memory accounting undercounts large pictures. A buffer at or above half a huge page actually occupies whole 2 MB huge pages. Both the reuse pool and each video stream's per-picture cost count only the bytes requested. Real memory use therefore overshoots the process-wide limits. Counts should reflect the memory truly taken.

Today VideoStream::Open sets pictureBytes_ to the largest of the native image size, the layout's totalSize and 1. That is the size a picture buffer is asked for. But AllocatePictureBytes rounds any request at or above kHugePage / 2 up to whole huge pages. So a picture slightly over a page boundary really costs up to 2 MB more. The kAidBytes budget for parked positions and kept pictures is meant to bound the whole process's memory, and it undercounts the same way the pool's keptBytes_ does.

I want one function for that rounding, PictureFootprint, declared beside AllocatePictureBytes. Both the allocator and the accounting will use it, so they cannot drift apart. I will wrap the existing max in it rather than duplicate the rounding here.

Below half a huge page the size passes through unchanged, so small streams are unaffected. Since the counts grow, I will probably lower kKeepBytes and kAidBytes to keep the real totals near their old levels. The pool test should expect keptBytes to grow by the footprint, not the requested size.